When a line-of-sight request has already met an earlier object's surface, a spline segment's handler should only consider panes lying between that surface and the line's end. If that surface sits at or near the line's end, the handler can start its trace past the end and trace backwards. It may then count panes it should not. This should hold for straight and bent segments alike.

In SplineObjSegment_LineOfSightHandler, when rq->isBlocked is set, the first trace starts at from plus the unit direction times reached + kBand, where reached is rq->fNearestFraction * length. Nothing checks whether that start lies beyond `to`. With a fraction of 1.0 it does, so the trace from start to `to` runs backwards. Later passes rebuild the start from result.vHitPoint plus kBand, which has the same risk near the end. My fix is to track a single distance along the line: it begins at reached + kBand when blocked and at 0 otherwise, and after each hit it becomes dist + kBand. Each pass builds its start from that distance and returns once it reaches length. That one check covers both the first pass and later ones, and clamping the start point would not give the same result.

The new test, LineOfSightLooksOnlyPastTheSurfaceMetBefore, uses a model with a pane 20 units past the end, facing the end, plus one at -S/2. It runs for straight and bent segments with an earlier hit of material 7 at visibility 0.5. At fraction 1.0 nothing changes. At 0.1 the -S/2 pane halves visibility to 0.25 and becomes the nearest material. At 0.3 that pane is already behind, so nothing changes.